When sanitized output is parsed again, some characters do not come back as they were. A carriage return, C0 and C1 control characters, DEL, and Unicode noncharacters (including supplementary-plane ones) can reach text or attribute values through character references. Written back raw, the parser reads them differently. The output should re-parse to exactly the text and attribute values it describes.

Today the serializer writes text nodes through append_escaped_text and attribute values through append_escaped_attribute. As far as I can tell, these only handle markup-significant characters. Whatever a reference like &#x4;, &#13;, &#x81;, &#xFDD0; or &#x1FFFF; decoded to goes out as a raw code point. A raw CR is probably folded into a line feed on the next parse, and the control characters and noncharacters are probably not read back as the same characters either. So the tree we checked and the tree a consumer builds drift apart.

Writing numeric references back out does not solve this in general. A reference in the 0x80–0x9F range can be remapped by the parser, so it does not reliably mean the same character. I want tree-aware writers, append_tree_text and append_tree_attribute, used at both call sites. They should emit CR as &#13;, which keeps the character, and replace the other controls, DEL and noncharacters with U+FFFD. I still need to check whether the old escaping helpers are used anywhere else. The hostile corpus case should pin the exact bytes in both an attribute and a text node, covering hex and decimal forms, a C0 control, DEL, a C1 control, a BMP noncharacter and a four-byte one.